The simulated drive always behaves as an ideal motor on a fixed load, so captures and auto tuning never face what a real axis brings: current sensor noise, torque ripple, stiction, a resonant coupled load, or a motor whose real data differs from what was configured. The simulator should start with these imperfections on by default, with a way to switch them off. It should take the load's inertia ratio, resonance and damping, accept motor-as-built factors, and accept a seed so runs repeat. Bad values should be rejected at start-up with a clear message.

Today the simulator's entry point reads only the fault switches, the data folder, the baud rate and the link before it opens a pseudo-terminal. Each fault goes through the drive's ApplySwitch, and the program stops on the first one it refuses. The drive already has SetLoad and Load, but nothing on the command line reaches them, so every session runs on whatever load the drive starts with. The drive is gaining noise, ripple and stiction, a seed for them, and per-parameter motor factors. I need to expose all of these at start-up, and the help text for the fault option has to list the new switches.

I am adding six options. The first is a seed. The next three cover the load: inertia ratio, resonance frequency and resonance damping. Then comes a repeatable true-motor option of the form mnemonic=factor, and last a flag that turns the imperfections off. The three load options get defaults of 2.5, 600 and 0.05, and those values appear in their help text. Because the defaults are always present, I can copy the drive's current Load, overwrite all three fields and call SetLoad once, without any isSet branches.

I do not want a second parser for the motor factors. Each true-motor value gets the prefix "truemotor:" and goes through ApplySwitch, just like the faults. That way the command line and the SIMSW command accept exactly the same text and produce exactly the same errors. The factor must lie between 0.1 and 10, inclusive at both ends, and "fitted" resets every factor. ApplyTrueMotor compares the mnemonic against lowercase names such as "mres", while the help text spells them in capitals. I still need to check that ApplySwitch lowercases its input before it dispatches. If it does not, "MRES=1.2" would be refused.

For the load I call the drive's static LoadError rather than repeating its limits in main. The allowed ranges are an inertia ratio of 0 to 100, a resonance of 0 (a rigid shaft) or 50 to 5000 Hz, and a damping ratio of 0.001 to 1. A helper lambda converts each option with toDouble and records whether every conversion succeeded. If any value is not a number, I report one combined message naming all three options rather than passing a meaningless 0 on to LoadError. The seed goes through toULongLong. A negative or non-numeric seed fails and prints that it needs a whole number from 0. Any failure writes to err and returns 1, which matches how faults are handled.

The order needs some care. The seed and load are settled before the motor factors, and SetImperfect comes last. Since noise defaults to on, the flag simply becomes SetImperfect(!isSet). One thing to watch: the fault loop runs first, and the fault option's help says "noise:off" is accepted there. Calling SetImperfect afterwards would then override that switch. I will keep this in mind, though the no-noise flag is the intended way to turn noise off at start-up.

Most of the tests belong on the drive. Its fixture should set a fixed seed so captures repeat, and the analytic expectations for the step responses need loosening now that noise and sampling delay apply. In particular, a current-loop rise time predicted from a first-order model would no longer match. A test should check that two drives given the same seed return identical captures. It should also check that truemotor factors of 0.1 and 10 are accepted while values outside that range are refused, that "fitted" clears the factors, and that LoadError rejects a resonance between 0 and 50 Hz and non-positive damping.